A table can now be read in block ranges on several connections at once. Those helper connections need to read rows whose values come back as raw bytes, one row at a time and with no bound column buffers. Today the row reader can only fetch bound batches and append each value converted to UTF-8, so such values would be altered or cut. I want a row-at-a-time read that returns each value byte for byte, or reports it as Null. A value larger than the expected size must still come back whole.

Today `RowArrays` reads through `fetch()`, which binds column arrays sized by `widths` and fills a batch of rows. `appendValue` then appends one value as UTF-8, falling back to `appendWholeValue` for the part that did not fit. That suits the cursor reader's batches. For the range readers it does not fit. Their statements probably return few rows, each carrying large aggregated values (the test now also looks for `string_agg` queries), so bound arrays would have to be sized for values of unknown width. Any text conversion would also change the bytes. So I add an unbound path: fetch the next row with a plain `SQLFetch`, turn `SQL_NO_DATA` into false, and pass other failures through `check`. It throws HY010 if the handles are closed, the same error the other paths give.

To read a value I call `SQLGetData` with `SQL_C_BINARY` into a buffer of `room + 1` bytes. If the reported length is below the buffer size, the value came whole and I shrink to it. `SQL_NULL_DATA` becomes nullopt. A missing total (`SQL_NO_TOTAL` or negative) is an error, because the rest cannot be sized without it. When the value did not fit, I ask with a zero-length buffer how much is left, rather than assuming how much the first call copied. I take what came as total minus that, grow the buffer, and read the rest at that offset. That is at most two extra round trips per large value, which is better than reading in fixed chunks.

Elsewhere, the header declares both calls and documents the order: one read per value, in column order. `endsTheConnection` moves into the header so the reader can share it. Tests should pin down Null, a value shorter than `room`, one of exactly `room` and one just over it, a much larger value rebuilt byte for byte, and bytes that are not UTF-8 coming back unchanged.